Calling dozaru.convert from Python with --help or --version among the words does not give a clear answer. Those options belong to the dozaru-convert command, and from Python they should be refused at once with a ValueError that points the user to help(dozaru.convert). Each report dictionary also carries a "failed" entry that duplicates what its outcome already says; it should go, so that callers read the outcome alone. The reporter code behind run is split into two classes where one would do, and it should be simpler to follow.

Right now the binding has two reporter classes. KeepingReporter defines the Kept struct and the keep helper, and it overrides print, notice, file_warning and file_reported with empty bodies. DeliveringReporter derives from it and does the real work. It gathers the run's own messages into a pending FileReport, drops them when a file's report arrives (that report's messages came just before it), keeps the report, and in flush keeps whatever run-level messages remain. It also polls PyErr_CheckSignals under the GIL so that Ctrl-C stops the run between files. Only DeliveringReporter is ever created, in the run lambda. So the base class's empty overrides are never used, and keep is public so the subclass can call it. I want one class that does what DeliveringReporter does, with keep, outcome_name and pending_ private. Before I merge them I still need to check that nothing else in the project creates KeepingReporter and depends on its silent overrides. I expect nothing does.

The second problem is the action check. checked() parses the words into a CommandLine. The lambda then goes straight to the conversion and never looks at line.action. When the words ask for help or version, what comes back to Python is probably an empty or misleading result, not the help text. Printing the CLI's help from inside the interpreter would also be wrong, because the Python function has its own docstring. So I raise py::value_error right after parsing when the action is not convert, and the message tells the user to call help(dozaru.convert) instead. The check sits after checked(), so any parse error that checked raises still comes first. It also sits before the GIL is released and before the reporter exists, which means no work starts.

Third, I drop the failed flag. Kept::failed was copied from report.failed() and exposed as report["failed"]. The outcome string already carries that information, so the flag is redundant, and removing it also drops the one field that tied keep to a FileReport member besides path, record, outcome and messages. Python callers that read "failed" will break. The Python wrapper and its docs need a look, because they may read the key or describe it. Any code there that decides failure should use the outcome, or the failures count that run returns.

I considered keeping the two-class split and making the base abstract, but with a single user that adds nothing. interrupted moves up next to reports as a public member, because the lambda reads it after the run. flush is rewritten as a guarded keep followed by an unconditional reset. That behaves the same, since pending_ is already empty whenever nothing is kept.

Some edge cases need care. Run-level messages that arrive after the last file are kept as a final entry with an empty outcome, which is what the comment on Kept's outcome field promises. Messages that belong to a file are discarded from pending_ when its report arrives, so they are not duplicated. stop_requested takes the GIL from inside the released section, and that is fine because it is scoped to the call.

Tests should pin down four things. dozaru.convert with --help raises ValueError, and so does --version, and neither runs any conversion. Report dictionaries no longer contain a "failed" key. A run that prints notices unrelated to any input yields a trailing report with an empty outcome that holds those messages. A file's own warnings appear once, inside its report, and not again as a run-level entry.